Inspecting a crafted installer or patch file can make the tool build far more data than any real installer would accept. A payload entry of a few megabytes can inflate to gigabytes, and a small delta that copies the old file thousands of times can describe a file of many gigabytes. Inspection should report these as faults before building anything, and each fault should name the installer's limit and the offset where the problem lies. Separately, names and text printed to a terminal can carry control sequences, so they should be escaped before they are shown.

Today `InspectInstaller` inflates every non-empty payload entry whole with `InflateEntry(entry.data)`, records the size, and keeps the second entry as the patch. `PatchInspector` checks a delta record only with `ValidDeltaHeader`, and the next step decodes it against the old file. Nothing bounds either step. A zlib stream of runs of zeros reaches about a thousand to one, and a delta of repeated copy blocks can describe many gigabytes from a few dozen bytes. So inspecting a hostile file can use up memory before any fault is reported. That is the wrong result from a tool whose whole job is to report faults.

The installer already refuses both cases, because it maps the patch and each produced file whole. Inspection should refuse them for the same reason and in the installer's own terms. Catching `bad_alloc` and reporting afterwards would come too late, and inflating first and comparing sizes afterwards still builds the data. So the bound has to come from the codes. The patch entry is inflated with the installer's mapping limit and stops at it. The other entries are only looked at: `CheckEntryStream` counts their size and checks the stream without holding it. For a delta, `DeltaOutputBound` adds up the block sizes from the body alone. If the total is over the limit, the record gets a fault at its own offset. When the limit trips, `InflateLimitError` carries the limit and the offset, so the message can say "inflates to more than ... bytes (512.0 MiB) (past byte ...)". For the patch entry it adds that this is the installer's limit for its patch.

`DecodeDelta` also needs a limit and a completeness flag, so that any caller that still decodes stops early instead of building the whole file. The reader that turns a test description into a record decodes the delta only to compute `newCrc`. It should skip decoding when the description already gives `newCrc`, so that a test can describe a huge delta without building it.

The test here covers both paths. A payload made of an empty `arg00` entry and a `u.dif` entry built from `ZerosStream(4096)` should fault at "payload", offset 6 + 4. The message should contain the limit text and the note about the patch, and `entries[1].inflatedSize` should be empty. A record named "big.dll" copies a 4 MiB old file 5,000 times: one forward copy, then copies that step back by the old file's size. That should give exactly the message about 20971520000 bytes against the one-file limit, at the record's offset. `DeltaOutputBound` should equal 5000 times the old file's size. `DecodeDelta` with a 10 MiB limit should report the decode as incomplete and return no more than the limit. It should also return at least two whole copies, so the decoder is shown to stop at block granularity rather than on the first block.

There are a few edge cases. A stream that makes exactly the limit must still be whole. The payload reader's own test covers that boundary, and it also covers trailing bytes, truncation and a bad checksum, which must give their own faults and not the limit message. Empty entries are still skipped.

For terminal output I want a test that fixes the escaping rules. Tab, CR, LF, ESC and BEL bytes become `\xNN`, and DEL becomes `\x7F`. C1 controls that are properly UTF-8 encoded become `\u009B` and `\u0085`. Valid multibyte text, such as Japanese and "café", passes through unchanged. Lone, cut or overlong bytes show as `\x` escapes per byte. An embedded NUL is shown rather than cutting the string.